When the program fails at start-up, a script that launches it cannot reliably tell that anything went wrong. The program already reports the failure, for example a command line it cannot parse, a work list with more than 20 items, or a registry value it cannot read, and it changes no file. Every such failure should also end with exit status 1, so that calling scripts can detect it and stop.

The start-up test already drives three failures through the real run: a line count of 2, which cannot hold a page header and a line; a GCWORK01 list of 21 items; and a registry file with no 'PhysicalName' value. For each, it checks the message text and that the report file was not created. It does not check the process exit status. A caller that only looks at the status probably cannot tell these runs from a successful one. I want one fixed status of 1 for every start-up failure, whatever the path that stops the program, so that callers can depend on it.

The status has to be set wherever the program stops during start-up. The other failure paths, such as a file that opens but whose key cannot be set, and which sets the application to terminated, also need a look so that they end the same way. I still need to check where the exit code is decided. In the test, I assert r.status equals 1 after each of the three runs, next to the existing message and no-file checks. The assertion goes first, because the status is what a script sees.